On-page clamping disagrees with itself. When a shape is resized past the page edge, its bottom margin and its oversize fallback sizes differ from the rule used elsewhere. Redrawing a diagram can then shift or resize shapes that should already be settled. Separately, converting an extreme pointer position to diagram units can overflow. Clamping should follow one consistent rule and stay stable across redraws, and pointer conversion should handle any position.

In checkonpage, the resize branch (selectedIWOhandle != 0) keeps the right edge 9 units inside the page. When a shape is too wide, it pins x to 8 and sets w to W - 8. The bottom edge uses a 9-unit margin, and an oversize shape gets h = H - 8. The intended rule is 8 units at the left, top and bottom, 9 at the right, and an oversize shape made 9 units smaller than the page. So the bottom test and the bottom reposition move to H - 8, and both oversize fallbacks become W - 9 and H - 9. I still need to check that the move branch under else applies exactly this rule. The whole point is that whatever one branch produces, neither branch alters it on a second pass. A test should clamp shapes to every edge, including shapes wider and taller than the page, and run checkonpage twice in each mode. It should assert that the second pass leaves x, y, w and h unchanged, and that both modes agree.

In getrealx and getrealy, px - offset is computed in int before the cast to float. offset includes the scroller position and half the bitmap size, so a far-off pointer coordinate can overflow that subtraction. Doing the subtraction in double avoids this without changing results for ordinary inputs. A test could feed INT_MIN or INT_MAX pointer positions with a large scroll offset and check that the result is finite and has the correct sign.